The index-symbol lookup is tied to one global main-document pointer, and every document constructor installs it. That pointer is the only way to reach the stock table behind the index symbols. The lookup should belong to whichever document is open. When that document closes, the lookup should go away, and a close of any other document should not disturb it. The aim is to get rid of the global document pointer.

Today the lookup is a plain function pointer, and CPlimoDoc's constructor installs the file-static FirstCodeOfKind. That function reads the table through g_pMainDoc, and GetCapital reaches the base info through the same global. A plain function pointer cannot carry a document, so as long as it stays a raw pointer the global has to stay too. I am changing KindFirstCodeFn to a std::function so a document can install a lambda that captures itself. I am also making GetCapital take an IMarketDoc explicitly.

Once the lookup holds a captured document, a stale one would dangle. So SetIndexSymbolLookup now also records an owner, and ClearIndexSymbolLookup clears the lookup only when the caller is that owner. With this, an older document closing after a newer one has taken over does nothing. The owner defaults to nullptr for callers that don't care. The constructor no longer installs the lookup. The document's open and close code still has to do the install and the clear, and I need to check that. GetCapital's callers also need updating. Tests should cover three cases: a clear from a foreign owner leaves the lookup working, a clear from the matching owner empties it, and after a clear GetIndexSymbol falls back to the cached or default codes.